The search and duplicates windows each carry their own copy of the same rules. Escape hides the window only while Close is enabled, and the window refuses to close while its search is still running. I want that behaviour defined in one place so both windows, and any later ones, stay consistent.

Today TSearchForm and TDuplicatesForm each override keyPressEvent and closeEvent in nearly identical ways. On Escape they hide only if BClose is enabled and otherwise swallow the key. closeEvent ignores the close while _m_Searching or _m_Finding is set, because the running work still reads the catalogs. The only real difference is which flag counts as "busy", so I'm moving that behaviour into a shared base, TalOperationDialog. Each form reports its flag through an OperationRunning() override and registers its Close button with SetCloseButton.

I prefer this over a free helper or an event filter. The constructors already pass the parent, and in TSearchForm the Qt::Tool flag, to the base, so a base class is the simplest fit. The form sources then drop their QKeyEvent/QCloseEvent includes, and the headers drop their QDialog include. Tests should pin three things. Escape hides the window only when the Close button is enabled. Escape is consumed either way. A close request is refused while the operation runs and accepted after it ends.